Exporting a large table to dBase is slow because every record goes to the stream as its own small write. The writer also has two problems that damage the output. A numeric value wider than its field is placed before the start of the field, outside the record. A record whose last fields never arrive is written short, which shifts every byte after it. Output should be written in large blocks. An oversized number should fail with a clear message. Every record should be full length, with the end-of-file marker after all of them.

Today `TODBFWriter::WriteField` treats field 0 as the start of a record. It calls `FlushRecord` to write any pending record, then starts `FRecord` with a blank deletion flag. Each field appends `f.Length` spaces and fills them. Once the last field is in, `FlushRecord` passes the record to `Write` and increments `FRecordCount`. That is one stream write per record. It also means a field's position is whatever `FRecord.size()` happens to be, so the layout is only right if every field arrives, in order. If a row stops early, `Finish` flushes it "as it stands", shorter than the record length the header declares, and everything after it is misaligned.

For 'N' the code copies to `b + (f.Length - text.size())`. When the text is longer than the field, that size_t subtraction wraps, and the copy lands outside the record. The 'L' case builds a full upper-case copy of the text only to search it for TRUE or FALSE.

My plan is to keep one buffer, `FRecords`. It holds the finished records and, after them, the record being filled. When field 0 arrives I append a whole record of blanks at once. Its length is one for the flag plus the sum of the field lengths, computed once. Each field is then written at `FRecordStart + 1 + f.Offset`. That gives blank padding for missing fields and a correct layout, whatever order the fields come in. I need to check that `Offset` counts from after the deletion flag. Before starting a new record, if the buffer has reached 1 << 16 bytes, I write it out and clear it. So records go out in blocks of about 64 KB rather than one by one, and the stream writes large blocks through. I considered simply reserving a buffer and keeping the per-record write, but that does not cut the number of calls. Buffering whole records also makes the trailing-partial case easy. `EndRecord` only closes the record and counts it, guarded by `FFilling`. A started record is still counted once, as the old non-empty check did, even if it is never completed.

For an oversized number I throw `EOstrelError`, giving both widths. The exporter probably rejects such values earlier, but that still needs a look, and the writer must not write out of bounds either way. For 'L' I scan case-insensitively in place. `WriteField` takes a `std::string_view`, so callers can pass slices without building strings. The header needs the new signature, the public `FlushRecords`, and the new members.

Buffering brings an ordering issue. `TIB_OstrelDBF::EndExport` writes "\x1A" through `Writer()` before `Dbf().Finish()`. With records held back, the marker would land ahead of them. So `EndExport` must call `FlushRecords` first. `Finish` still flushes too, for callers that go straight to it, and a second flush on an empty buffer does nothing. Any other direct users of `Write` on this stream probably need the same treatment, so I should search for them.

A test should export enough rows to cross the 64 KB threshold at least once and compare the file byte for byte. It should check that the count at offset 4 matches the rows and that 0x1A is the final byte after all records. A row missing its trailing fields should come out full length and blank-filled. A number wider than its field should raise the error and leave memory untouched. Logical values in mixed case should map to T, F or blank.